A backup that follows the main only learns that a song or layer is fading, and how fast. It does not learn how far the fade has come. A backup that joins mid-fade, or misses some fade steps, then plays louder than the main. The frames passed between them should carry each fading sound's current volume, so the backup can match the main's level.

Right now the frame for a sound has sheet, slot, position, paused and fade, and soundOf reads those back. The fade is clamped to 0..Board::FadeSpeeds, and a non-finite position becomes 0. The level a fade has reached is never sent, so a backup that starts fading on its own starts from full and lags the main. I'm adding a volume field to MainState::Sound, in hundredths of a dB with 0 meaning full. soundObject writes it as "volume", and soundOf reads it clamped between a silence floor of -10000 and 0. A missing field reads as 0, so a frame from a main that sends no volume still parses and simply says the fade hasn't stepped. That also keeps older frames working.

The follower should only push the main's volume when the two are more than one fade step apart, and only when the main reports a negative volume at all. Otherwise the two tick at slightly different moments and would keep snapping each other. The tests should check that a full frame with a volume round-trips, that a volume out of range gets clamped, and the follower's cases: joining late, being within one step, and catching up after missed steps.